The second-visit measurement in this benchmark no longer measures what it claims once the program keeps decoded previews in memory for its whole run. A pane that shows a folder again now draws those previews from memory, so "second visit" would only time that memory and leave the thumbnail cache on disk unmeasured. A freshly started program has only the disk cache. I want the benchmark to report both cases separately, with its own median and ratio to icons mode. Every run should also begin with nothing remembered, so earlier sections cannot skew later ones.

Today `CacheMiniaturasNueva` only points XDG_CACHE_HOME at a fresh temporary directory, which gives the run an empty thumbnail cache. `MedirSegundaVisita` reads the photos once, times a first visit in preview mode, then for seven rounds times icons mode and preview mode again and reports medians and a ratio. With the program-wide memory of previews (`cPreviewsRecordadas::Programa()`), `RenderizarOPedir` now returns a remembered preview directly when path, listed modification time and box size match. After the first visit, every preview-mode round is served from that memory. Nothing measures the disk thumbnail cache any more, yet that is the path a user sees after restarting.

I keep the existing "second visit" figure, because the in-memory path is real behaviour worth tracking. Next to it I add a third series. In each round, after the normal preview pass, I call `Vaciar()` on the program's memory and time preview mode again. That pass has only the thumbnail cache, as a program started anew would. It gets its own `Dato` median and a `Linea` ratio against icons mode, with the same 1.1 bound as the existing ratio. I do the emptying inside the benchmark rather than adding a switch to disable the memory. That way the product code stays untouched, and the measurement uses the same path the program takes.

`CacheMiniaturasNueva` should also empty the memory. A fresh thumbnail cache alongside remembered previews from an earlier measurement would not make a fresh start, and each section that calls it means "nothing cached". This needs the iconos header included. Order within a round matters: the remembered pass runs before emptying, and the disk pass refills the memory, so the next round's remembered pass is still warm. The memory's 64 MiB bound is probably large enough for one folder's visible previews, but if the folder were huge, halving could make the "remembered" figure partly a disk figure too.